A scripted delay currently has no way to wait for a given time while the window stays responsive. The wait should last the requested duration multiplied by a per-unit time in milliseconds, where a missing or zero unit means one millisecond. A missing or zero duration should end the wait at once. In every case, queued UI events must still be processed during the wait, so the application never appears frozen.

I need a delay helper that the script-facing code can call with the control surface plus two optional values, a duration and a unit. It should report success and pump the event loop while it waits. The test cases fix the arithmetic. With no unit or a unit of 0, a duration of 60 waits at least 60 ms. A unit of 7 with a duration of 5 waits at least 35 ms. A zero or missing duration waits for no time at all. Because the unit is a 64-bit value while the duration is 32-bit, I should compute the product in 64 bits. Blocking with a plain sleep won't work, since queued calls such as an invokeMethod posted to the window would then never run. So the helper loops, processing events until a steady_clock deadline has passed.

The subtle edge is the zero-length wait. Even when the deadline has already passed, I still process events at least once, because the test checks that a queued lambda ran in every case. The test also checks that each wait stays under the expected time plus five seconds, which catches a runaway loop. It reuses the existing WindowTest fixture and its Controls() and Window() accessors. The helper gets its own header under store, and the build files probably need the new source added.